When an author's ID happens to equal the key of one of the two library roots ("中国诗词" or "国外诗词"), that author does not appear in the tree. Loading the tree should list such an author under their dynasty or country, like any other author.

In LoadTree, each root is created with addNode using its root tag as both key and tag, and track is called on the result. addNode probably records every node in m_nodesByKey under its (side, key) pair. An author whose ID equals that root key therefore collides with the root entry. addNode likely treats the key as already taken and gives the author no node of its own. Roots are found by their tag, not through the key map, so their entries there serve no purpose and only cause harm.

The smallest fix is to remove each root's entry from m_nodesByKey right after the root is created, for both the China and the Foreign side. I prefer this to giving roots different keys, which could disturb whatever reads those keys. I still need to check that no caller looks up a root through nodeByKey. The test should seed a Chinese and a foreign author whose IDs match the root keys, then reload the tree. It should check that each author shows under 唐 and under 英国, and that nodeByKey for the China key returns the author's node.